The house total report reads all the stock lines twice, once for the opening balance and once more for the closing balance at the end date. That makes it slow on large data. The closing amount per house should come out the same but take a single pass over the lines.

Today THouseTotalSet::Calculate fills the period's in, out, move and regulation columns and their differences per house. Afterwards it opens the balance again up to the end date and takes balance.Sum(houseOf(v)) as EndFundFld. If that second Open returns a negative count, Calculate returns false. The closing figure is only the opening balance plus the period's movements, so the second read is redundant. The ware and ware-class totals are being changed in the same way.

While I fill each row, I'll set EndFundFld to the unrounded opening amount plus InFund9, minus OutFund9, plus MoveFund9 and ReguFund9, rounded once with RoundFund. The balance object is probably still opened at the day before the start. So I'll add a Raw accessor to THouseCalc, which Sum can then reuse, instead of adding rounded figures together. A negative house id falls through to the grand total. The failure path of the second Open goes away. A test should check that the closing amounts match a balance taken up to the end date, including houses with no movements and amounts near rounding boundaries.